A few test calls to `UpdateRooms` do not match the project's formatter output. Some are single lines that run too long. Others are wrapped by hand in a different style. A format check, or running the formatter, flags or rewrites these files and leaves noise in unrelated changes. The test code should match what the formatter produces, and what the tests check should not change.

In the `ConfigTest` cases `UpdateRoomsRebuildsMapsAndKeepsThemWhenEmpty` and `LookUps`, each `config.UpdateRooms` call is one long line. It holds the whole braced list of `makeRoom` calls. The fuzz helper `AddRooms` wraps its call by hand instead, with the second `FuzzRoom` aligned under the first. Neither matches the formatter. For calls like these, the formatter breaks right after the opening parenthesis and puts the whole braced initializer on one indented continuation line. I could instead move the room lists into named local vectors to shorten the lines. That would change the test bodies for no real gain and still need a formatter pass, so I'll keep the calls as they are and only rewrap them the way the formatter does.

Nothing here changes behaviour. The one thing to check is that every argument survives exactly. That covers the empty machine string `""` and empty device entry in room "102", the duplicate room number "1" in `LookUps`, and the order of the devices. The existing expectations on `MachineToRoom`, `DeviceToRoom` and `FindRoomByNo` should pass unchanged, and no new test is needed. `AddRooms` needs the same rewrap. Other test files probably need a formatter run too, so I'll run it across the test sources rather than fixing lines one at a time.